ConfigureFunction currently sends the function command to the meter itself, through the DeviceQuery it is handed. Device I/O is moving onto each meter's own worker thread, so the function should only decide what to send and where. The caller should do the sending.

Today ConfigureFunction sets the slot's auto-range flag first. It then refuses when no valid slot is selected in single-device mode, and otherwise calls query.Query(currentSlot, result.command). After that it records the command in SlotFunctionState and marks result.sent. Because the query happens inline, the decision logic depends on DeviceQuery and QueryDevice.h, and the I/O runs on whatever thread pressed the button. That no longer fits now that sessions live behind per-meter workers and are reached through calls like worker->Call.

I'll drop the DeviceQuery parameter, the include and the forward declaration. The function will keep its order: flag, refusal check, recording the last command. result.sent will now mean "the command is to be sent". The result already carries the command and statusSlot, so callers have what they need, and the header comment should say that the caller sends. The main-window model probably needs to dispatch result.command to the worker for statusSlot, and that call site still needs a look. Tests should check that a refused press leaves sent false with a messageKey while still setting the flag, and that an accepted press records the command for the slot without any device being queried.